The tree should compile cleanly again, and the parameterized-test name generators should follow one naming style. The generator for the typed-login suite still names its `TestParamInfo` parameter `info`, while the other suites are moving to a shorter name. The names the tests get, and so any test filters, must not change.

The name generator for the typed-login suite takes a `TestParamInfo<TypedLogin>` called `info`. It passes `info.index` and `info.param.id`, followed by " accepted" or " refused" depending on `info.param.accepted`, to `test::CaseName`. I am renaming the parameter to `c` so it matches the generators in the command-text and compose suites, which get the same rename. The reason for the shorter name is unclear from these lines; it is probably a consistency or warning-hygiene choice rather than a fix for a real clash. I am not reworking the lambdas into a shared helper, because each suite builds its text differently.

Behaviour must stay exactly the same: same index, same id, same suffix. Cases like the one with half- and full-width blanks around "Administrator" should keep the same generated name, and a test should confirm that. Alongside this, `CaseName` now reads each `char` and casts it to `unsigned char` explicitly before the `isalnum` and `< 0x80` checks. `TBoardTabBar::tabSizeHint` fixes its height term to use `boldFont` instead of the undefined `bold`, which is what actually breaks the build.